Several test fixtures and a benchmark each carry their own hand-written CREATE TABLE text for real application tables such as S_IPU, S_PA, S_PRD, S_UPS, S_CDN and the rest of the rules tables. These copies differ from one another: one S_PA has five columns and another has sixteen, and the benchmark's S_IPU lacks the P and A quantity columns. Tests can therefore pass against shapes the application never uses, and each schema change has to be edited in many places. Tests and benchmarks should build these tables in the application's real shape, from one source.

Right now createRulesTables holds an array of DDL strings for S_CTR, S_IPU, S_VPA, S_PA, S_PACBO, S_PATP, S_PASRV, S_PAHA, S_PAIN, S_PAREGR, S_PADET, S_UPS, S_SRV, S_EMU, S_UPSHA, S_UPSAUT and S_ESTAB_INC, plus their secondary indexes. It runs each string through execSql and commits after each one. Elsewhere, the fixture for the programming tables drops S_IPU, S_PRD and S_PA and recreates them from its own literals. The benchmark declares a reduced S_IPU, and the editor fixture writes NVMUX026, S_CDN and S_RUB by hand. None of these copies is checked against the application's schema, and they have already drifted apart, so a test can pass against a table shape the application never uses.

The fix is a shared test-support helper in tests/support/RealSchema.h. createRealTables takes a transaction and a list of table names and creates each table in its real form. For this file, the whole literal block in createRulesTables becomes one call that passes the same seventeen names. I keep the names in the same order, since some callers may depend on the tables existing in that order. I could have moved the strings into one shared literal table. That would still be a hand-kept copy, so the helper should draw on the same definitions the application uses. I still need to check how it does this and how it treats indexes and commits.

There are edge cases. The old DDL also created indexes (S_IPU02, S_PAREGR01, S_PADET01, S_UPS02, S_SRV02, S_ESTAB_INC01), and some query plans or tests may expect them. I need to confirm that createRealTables creates each table's indexes too, not just the table. The old loop committed after every statement, so the helper must leave things committed the same way, or the rules tests that insert rows straight away could see odd transaction state. The real shapes may also have more columns than the old copies. Any positional `insert into X values (...)` then breaks, so those statements need explicit column lists.

Other call sites need changes. In the programming fixture, after Cria_Banco, the drop of S_IPU, S_PRD and S_PA stays, and the recreation becomes a createRealTables call. In the benchmark, only S_IPU moves to the helper, because its S_UPS and S_PA stay as reduced local definitions. Its positional S_IPU insert has to name its twelve columns, since the real table is wider. The editor fixture uses the helper for NVMUX026, S_CDN and S_RUB. The status test's S_CDN insert should list CDN_TB, CDN_IT, CDN_DSCR and CDN_AUX so it does not depend on column count. The benchmark now pulls in pqx::test code, so its build target has to link the test-support sources.

On includes, this file only needs RealSchema.h added. execSql may no longer be used here after the loop goes, but the rest of the file might still call it, so I leave the other includes alone.

The existing rules tests should pass unchanged. That shows the real shapes are a superset of what the tests use. A small test of the helper itself is worth adding: create a named table, then check that the expected columns and the primary-key or index names exist. An unknown table name should fail loudly rather than quietly create nothing.